An autopilot robot that brakes for traffic at full lock and ends up standing across its path, or turned back towards where it came from, can lose its place along the path. Its estimated position runs all the way back to the start gate. It then takes the gate's standing speed as its speed for the way on and never moves again. The robot's place should stay near where it actually is. Separately, two slow robots locked wheel against wheel, with frames slightly further apart than a full tangle, never sort themselves out. One of them should drop back so both can ride on.

Today `path_position` walks backwards from `path_target - 1` towards index 0. For each point it asks `ahead_of` whether that point lies in front of the frame, and it stops at the first point that is behind. That works while the bike faces roughly along the path. A bike turned across the path, or round towards the way it came, sees every earlier point as ahead, so the loop runs out at index 0 and returns 0.0. The caller then reads the gate's speeds, which are tiny standing speeds, so the robot crawls or stands still for good.

I want to bound the back search rather than rethink it. It will look at most a dozen points behind the target, about three seconds of riding, which is as far back as a real answer can plausibly be. If no point in that window is behind the nose, facing is no longer a useful guide. In that case I fall back to the path point nearest the frame, using `path_nearest`, which I declare ahead of use because it is probably defined further down. I could make the nearest-point search the only method, but the forward-facing interpolation gives a finer, monotonic place in the normal case, so I keep it there. When the window already reaches index 0, meaning the target is within twelve points of the start, the old 0.0 return stays, because running out there really does mean the start. A test should place the bike facing west across a straight path, with the target at 75 and the first ten points set to 0.25 ft/s. It should require the result to land between 66 and 75 rather than near the gate.

The second problem is in `traffic`. The rule where the rider behind drops back fires only when the frames are within `k_tangle_reach`. Two bikes locked wheel against wheel at walking pace can have their frames just outside that reach, so neither yields. I will also let the rule fire when both bikes are below 3 ft/s and have touched each other within the last 8 ticks. The same level/slot logic then decides who waits, so only the later slot yields.

That check needs to know which bike was touched. `bike_pair` records only the tick of a collision, so `BikeState` gets a `collision_slot` field, and `bike_pair` sets it on both bikes. The reset code still needs a look to make sure the field goes back to -1 alongside `last_collision_tick`. Otherwise a stale slot could match a new neighbour. The tick types should also be checked: `last_collision_tick` is 64-bit, so I need to confirm the subtraction against `race->tick` behaves correctly.